The looper drives two libsamplerate converters, one into the loop rate and one back out, through bare state pointers. Creating them, deleting them, checking them for null before a ratio change and filling a data struct for each pass are all done by hand, in several places and in more than one file. That is easy to get wrong: a missed null check or a forgotten delete causes a crash or a leak. I want each converter to own its state and its lifetime, with one tidy way to build it, set its ratio, run a pass and free it. Resampled playback must sound exactly as it does now.

Right now the looper keeps `_in_src_state` and `_out_src_state` as raw `SRC_STATE*`. `build_converters_and_filters` calls `src_new` for both and throws with `src_strerror(err)` if either is null. `destroy` checks each pointer, calls `src_delete` and sets it back to null. `set_rate_ratio` in another file checks both for null before `src_set_ratio`. In between, a file-local `convert` helper fills an `SRC_DATA`, calls `src_process`, returns the frames generated (0 on failure) and can report the input frames used. `run_loops_resampled` calls it three times: once into the loop rate, then out, then a second pass that offers the last consumed frame again.

None of this is wrong, but ownership of the converter state is spread across functions and files. Every caller has to remember the same null guards and the same cleanup. I would rather have a small type, kept in its own header that the looper header includes, holding one converter. It gets a build step that takes the quality and channel count and returns success, a release that can be called at any time, a ratio setter and a conversion pass. The pass has the same contract the free function has now. This is cleaner than keeping the helper and only adding a deleter, because the null-guarded ratio update and the teardown then live in one place, next to the state they protect.

The edge cases follow from what the callers already rely on. Release has to be harmless on a converter that was never built or was already released, because `destroy` may run after a partial build. Setting the ratio on an unbuilt converter has to do nothing, because the old code skipped null states. The pass must still return 0 when `src_process` fails. It must write the used count only when asked, since the refeed logic computes `from` from `used` and falls back when nothing was consumed. The build has to hand back libsamplerate's error code through `err`, so the thrown message stays the same. One behaviour does shift: with the two builds joined by a short-circuiting `||`, the out converter is no longer attempted if the in converter fails. That is fine, because we throw either way and release copes with an unbuilt one.

Beyond this file, the looper header swaps the two pointers for two converter members, and `set_rate_ratio` calls the setter on each. The interleaving buffers and the `_src_out_ratio` and `_src_in_ratio` values stay as they are. Anything else that touches the old state pointers probably needs a look as well.

A test should pin down a few things. A pass returns the frames generated and reports the input used when asked. A failing pass returns 0. Setting the ratio and releasing on a converter that was never built are both harmless, and releasing twice is too. A build failure still produces the "rate converter: " error. Beyond that, a resampled block should come out the same as before, including the silence tail when the out converter comes up short.